When a document's payment form is missing or not one of the four kept forms, the conversion copies its contractor's form onto it. If the contractor has no form, the document ends up with Null and loses the value it had. A contractor without a form should leave the document's form unchanged.

Forma_Kontrahenta builds an update that joins the document table to kontrahenci on konh_id. It sets tabela.Fplat_nazwa_id to kontrahenci.Fplat_nazwa_id when the document's form is Null or is not one of the four. The assignment has no guard, so a contractor whose Fplat_nazwa_id is Null wipes a document form like 'Kompensata'. I could add "and kontrahenci.Fplat_nazwa_id is not null" to the where clause. But the same unguarded join-copy happens in the Magazyn2, CENNIKI ACTIVE, kh_dekrety konto, driver and product-flag updates. So I want one shared expression, IIf(b Is Null,a,b), in the shared steps helpers that every update can use. The where clause stays as it is. The expression only changes what gets written.

For the test, I add a contractor 3 with a Null form and a K_faktur document with 'Kompensata' for that contractor. The document must still hold 'Kompensata' afterwards. The existing cases, such as Null becoming 'Gotówka' and a missing contractor leaving things alone, should pass unchanged.